Exporting presses is slow because every row goes to the database on its own. Rows should go in many at a time, yet each row has to keep its own values, dates included. Today a row's ISO date text is only valid until the next call.

At present, PressRows::isoDate keeps a single cached string, isoText_, together with the day number it belongs to, isoDay_. When the day changes, the text is overwritten. Its comment says the view is "valid until the next call", and that was fine while each row was bound and run before the next one. For the SQLite side I now want to bind a whole block of rows with SQLITE_STATIC before running the statement. If the text is overwritten, earlier rows in the block would point at changed text, or at freed text if the string reallocates. So the views must stay valid for as long as the PressRows does.

My plan is to keep, for each field, a map from day number to its formatted text. The map is built lazily, so a returned view stays put. A session spans only a day or two, so the map stays tiny, and I prefer that over formatting every row up front. A std::map keeps its nodes stable when it grows, so older views survive later inserts. I also need a plain date() accessor so the binary COPY path can take day numbers directly. The header must include <map>, and its comment must be updated. A test should write 600 rows where every third row falls on 2026-12-31 and the others on 2027-01-01, and check each stored row. That covers two full insert blocks, the remainder after them, and the two days mixed inside one block.